The mapping from Qt slider actions to Win32 scroll codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on) is written out twice in NewWindow. One copy sits in the handler for standalone scroll-bar controls. The other sits in the handler for a window's own horizontal and vertical bars. The two copies are identical today, but they can drift apart if someone edits one and forgets the other. The translation should live in one place, so both kinds of scroll bar always report the same codes. Behaviour must not change.

In NewWindow, each scroll bar's QAbstractSlider::actionTriggered signal goes to a lambda. The lambda looks up the WindowRecord, turns the slider action into a scroll code, and then updates the tracking state: nTrackPos, and a tracking flag set when the code is SB_THUMBTRACK. The scroll-bar control path keeps its state in bars[SB_HORZ], while the window-bar path uses bars[bar]. Both lambdas use the same switch. It maps SliderSingleStepSub/Add to SB_LINEUP/SB_LINEDOWN, PageStepSub/Add to SB_PAGEUP/SB_PAGEDOWN, ToMinimum/ToMaximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Any other action hits the default branch, which returns from the lambda without sending anything.

The problem is only duplication. I'll move the switch into a file-static function placed above NewWindow. It takes the action and returns the code, or -1 when the action sends nothing. Each lambda then calls it and returns early if the result is negative. That keeps the current "return from the lambda on default" behaviour, because the negative check does what the old default did. A sentinel of -1 works because every SB_ code in the table is non-negative; in the usual Win32 headers they run from 0 upward. I should still check that this project's definitions follow the same values.

I thought about factoring the whole lambda body into a shared helper. The two handlers differ after the mapping, though. The control case always writes to SB_HORZ, and the window-bar case uses a captured bar and msg. What happens further down each lambda probably differs as well. Pulling everything out would need extra parameters just to hide that difference. Sharing only the table is the smallest step that removes the drift risk. I also considered returning std::optional, but -1 matches the int the callers already hold and needs no extra header.

For edge cases: SliderNoAction, and any action value Qt might add later, still gets no message. SB_THUMBPOSITION and SB_ENDSCROLL are not produced by this mapping. Whatever sends them, probably a slider-released handler, is untouched and should be left alone. The function is static, so there's no linkage concern. No other file should need changes, since nothing outside this file used the inline switch.

A test should drive each QAbstractSlider action on both a standalone scroll-bar control and a window's built-in bar. It should check that the expected SB_ code arrives with WM_HSCROLL or WM_VSCROLL. It should also confirm that an action outside the table produces no message and leaves nTrackPos and tracking unchanged. A direct test of ScrollCodeOf for every enumerator, including the -1 default, would cover the table itself cheaply.